When a backup task is skipped because its save directory or one of its sources fails the path check, the history shows "保存目录含不允许的字符" or "备份来源含不允许的字符". Those results are long and say more than the check actually establishes. They should become the shorter "保存目录不安全" and "备份来源不安全", so the recorded outcome stays brief and readable.

In ExecuteAction, the BackupFiles and BackupDirectory cases call IsPlainPath on task.param2. If it fails, they return a SkippedResult that claims the directory contains disallowed characters. The sources in param1, split by SplitList, are handled the same way. Any refused piece sets `refused`, and after the loop the task is skipped with a matching "含不允许的字符" message. Those reasons end up as the visible result text, "已跳过：…" in the run history. The wording is verbose, and whether IsPlainPath only looks at characters still needs checking. I'll only change the message text. The control flow stays as it is: a bad param2 returns before anything starts, a failed start still gives FailedResult "无法启动备份", and a refused source is still only reported after the loop.

Probably alongside this, the history view's column edges are being narrowed (kTaskLeft and kResultLeft move left), and shorter reasons fit better. The RunHistoryTest expectation for a save directory containing "<b>" has to become "已跳过：保存目录不安全". Ideally a case with a bad source would also pin down "已跳过：备份来源不安全".